The unit-link tests can't follow the client now that calls may run on a worker thread and the unit-info poll answers asynchronously. The shared test helper only dispatches timers and sockets, so results posted back from other threads never reach the code under test. Tests that tighten the client's waits also leak those limits into later tests. The shared test support needs to handle both, so the threaded and asynchronous paths can be tested reliably.

Right now RunEventLoopUntil calls DispatchTimeout(20) on the active loop in a cycle until `done` holds or `maxMs` has passed. That covers timers and sockets. It does not cover events queued from other threads. The GUI loop handles those through the application's pending-event processing. A worker thread's client that posts its result back, or a poll whose answers "come in by themselves", would therefore never deliver while a test waits. I'll call wxTheApp->ProcessPendingEvents() after each dispatch, so the helper behaves like the real GUI loop. That needs <wx/app.h>. I keep the single loop with its deadline and don't write a second thread-aware waiter, because every caller then gets the same behaviour. I'm also adding a small RunEventLoopFor(ms) for tests that just need time to pass, such as checking that nothing more arrives. It is the same loop with a `done` that never returns true.

Some tests will lower the client's waits through GetNadrixXMLRPCLimits(). Since that state is process-wide, I'm adding a RAII LimitsScope. It copies the NadrixXMLRPCLimits on construction and writes them back on destruction. The unit-info fixture can hold it as a member, so the limits are restored even when an assertion fails. The header now needs the limits include. Tests should check that pending events from a worker are actually delivered within the bound, and that limits changed in one test are back to normal in the next.